When a foreign key is refused, for example because it names a table that does not exist, a column list that matches no key of the referenced table, or it would cause cycles or multiple cascade paths, we report only that first error. SQL Server follows it with error 1750, "Could not create constraint or index. See previous errors.", at severity 16. Clients that read every message of a batch see one fewer than the server sends. Inside TRY, CATCH should see 1750 as ERROR_NUMBER(), not the original error. The table whose constraint failed must not be left behind.

Today a refused foreign key raises one error, and the batch ends there. The cases for 1776 (no matching primary or candidate key) and 1785 (cycles or multiple cascade paths, both through ALTER TABLE ... ADD CONSTRAINT) expect no messages besides the error itself. That matches our behaviour, but not the server's. The server always follows these constraint failures with 1750/16. Because 1750 is the error raised last, it is also the one a CATCH block reports.

The fix goes where the constraint is refused. The original error keeps its number, line and text as the error that stops the batch. Right after it, 1750 has to reach the client as another message at severity 16. I want it emitted together with the first error, not added per statement kind. That way CREATE TABLE with an inline REFERENCES and ALTER TABLE ADD CONSTRAINT get the same result. In a TRY block, the error context CATCH reads should end up holding 1750, and its line should be the line of the failing statement. The table being created must be rolled back so that OBJECT_ID afterwards is NULL. That probably already works, but the new case should prove it.

Error 1767, foreign key to a table that is not there, needs the same handling. I'll add a case with a PRINT before and after the CREATE TABLE. The output 'a' must appear, then 1750. The reported failure must be 1767 on line 2 with "Foreign key 'FK_Other' references invalid table 'Nowhere'.", and 'never' must not print. That shows the batch still stops and 1750 doesn't change which error the harness treats as the failure.

The tests should pin down several things. The existing 1776 and both 1785 cases gain the 1750 message in their expected output, while their number, line and text stay the same. That includes the 1785 case on line 5, where earlier ALTERs succeed. A new TRY/CATCH case checks that ERROR_NUMBER(), ERROR_LINE() and ERROR_MESSAGE() give 1750, 2 and the 1750 text, and that OBJECT_ID('Other') is NULL afterward. Other refusals in this table, such as a duplicate constraint name or a second primary key, still expect no extra message, and I shouldn't change them without checking what the server does.